When there is nowhere to put the settings file, saving tells the user, but callers cannot learn that nothing was written. The command-line settings command then reports success anyway. Saving should let callers know when it wrote nothing, so that such callers can report failure.

Today SaveSettings returns void. When platform::LocateSettings finds no place, it passes ko::kCannotMakeSettings to the notifier and returns early. When a key cannot be written, it throws SettingsWriteError. The first case therefore looks exactly like success to callers. SettingsCommand sets Cfg, calls SaveSettings() and returns kSuccess unconditionally. I want both overloads to return bool: false after the notice when there is no place, and true once WriteSettings has gone through every key. Write failures keep throwing SettingsWriteError. I don't want to turn the missing place into an exception as well, because it is an expected condition that has already been reported to the user, not a fault in the middle of a write. The no-argument overload just forwards the result.

SettingsCommand should map the result to kSuccess or kFailure. Other callers, such as the setup dialog's Apply, probably ignore the result and still need a look. The header comment should state that the function returns false when there is no place for the file. A test should pin down that, with the location unavailable, SaveSettings returns false, shows the notice once and writes nothing, and that the settings command exits with kFailure.